When a category file can't be read to the end because the device fails partway (a disk error, say), the reader should not hand back whatever entries it managed to decode as if they were the file. It should give no entries at all. This has to hold whether the failure hits while the start of the file is checked for marks, during the first encoding tried, or after it falls back to the second encoding.

CategoryFile::read takes a QIODevice, an intact flag it fills in, and a piece size. It returns an optional list of entries, so std::nullopt is already a possible answer. It reads in pieces, probably peeks at the start for byte-order marks, and decodes with one encoding, retrying with a second when the first doesn't fit. What I still need to check is how each of those reads treats a -1 from the device. I suspect one or more of them treats it like end of data, which would give back a truncated list, or one with intact set to false, instead of nothing. I'll add a check of the device's read result at every read site and return std::nullopt on error, rather than folding the failure into intact. A short file and a broken device are different conditions, and a caller shouldn't mistake one for the other.

Since the encoding retry probably rereads from the start, the second pass needs the same check as the first.

For the test I'll write a small QIODevice that serves its bytes up to failAt and then returns -1, opened Unbuffered so every failure reaches the reader. The data is a hundred plain lines, plus a variant with a leading line of high bytes that should push decoding to the second encoding. With a piece size of 64, failAt values of 0, 700 and two bytes before the end cover the mark check, the middle of the decode, and the very end, in both encodings. Each case must return std::nullopt.